Each test suite carries its own copy of the same helpers: reading and writing scratch files, collecting the error messages the engine broadcasts, and setting up a headless surface. The text tests' header is one of them. The copies drift apart in names and behaviour. The text tests should share one common set of these helpers with the other suites, while keeping their surface size, font tool runner and sans font.

Today the text fixture header declares its own ReadBytes, WriteBytes and WriteText. It also defines an ErrorLog, a zK_Listener with a constructor, destructor, OnMessage and a vector of texts, so it pulls in the mediator header directly. The core tests and the video tests each have their own listener class too, and the string table, mediator and settings tests share an ErrorCapture class. The variants have different member names (messages, errors, texts), and the same file helpers go under other names, such as WriteFile and ReadFile in the video fixtures. I want the text header to include the shared error_log.h and files.h and bring zk_test into the textfix namespace with a using-directive. That way the existing textfix::ErrorLog and WriteText calls probably still resolve without editing every test.

The text tests' own definitions of ErrorLog and the file helpers in the matching source file have to go, or they will clash with the shared ones. I still need to check that the shared ErrorLog exposes `texts` and that the shared file helpers keep the same signatures. RunTool and kSansFont stay as they are. If the text suite sets up its own environment, that probably wants the shared headless base. The existing text tests, rebuilt and passing unchanged, are the check.